The test sources carry no licence notice, and their layout is inconsistent. Some lines run far past the width used elsewhere, and single-statement `if`, `for` and `while` bodies are sometimes kept on the same line as the condition and sometimes not. Comment spacing after code also varies. Every test file should state that it is under GPL-3.0-or-later in a machine-readable first line. Each file should also read the way the project's formatter would leave it. That keeps licence scanners satisfied and keeps later diffs free of whitespace churn. No test's behaviour should change.

This file tests veltrano-convert for things only POSIX systems have: mkfifo pipes, terminals, signals, permission bits, other users and mounts. It opens straight with that descriptive comment and has no licence marker. The other test files and the shared process-running header are in the same state. The decision is to tag them all GPL-3.0-or-later. The first-line SPDX comment is the form licence tools look for, so it goes above the existing description rather than replacing it.

The formatting half of the job is a cleanup with no change in meaning. Several spots here break the common style. One `EXPECT_NE` on the "Cannot open file missing.pas" message is too long for the line. A `while` in SignalledRunLeavesNoPartialPage has its body on the same line. The two `GTEST_SKIP` guards in ReadOnlyPageOfAnotherUserIsRefused are each a single line. The long `RunShell` call in DescriptorOutputAppendsAsTheShellOpenedIt is aligned under its open parenthesis, which pushes the string literals far right.

The style I'm settling on puts short bodies of `if`, `for` and `while` on their own indented line without braces. It breaks overlong calls after the assignment or after the first argument. It leaves two spaces before trailing comments. It joins parameter lists that now fit within the wider limit, such as the `RunConverter` and `RunConverterOnTerminal` declarations in the header.

Where a shell command spans several string literals, I rewrap only the call around them. The adjacent literals stay split exactly where they are, so the concatenated command the shell receives is byte-for-byte the same. That matters in DescriptorOutputAppendsAsTheShellOpenedIt, which depends on the exact `>>`, `3>>` and `4>>` redirections. The same care applies to the expected error text in the progress-bar test. Splitting the `EXPECT_NE` puts `std::string::npos` on its own line but leaves the message literal whole.

One edge case is a guard that becomes two lines without braces. A braceless two-line `if` followed by a statement can mislead a reader. So I keep each guard's body as a single statement, the `GTEST_SKIP() << ...` expression, and indent it so scope stays obvious. The `while` that builds the 4 MiB source (`4u << 20`) keeps its bound unchanged. The `for` over the signal list is untouched. Nothing in the skip conditions changes: the `geteuid() != 0` check and the `/usr/bin/setpriv` existence check are the same.

What else needs changing is every other test source and the shared helper header: the licence line and the same formatting pass. That includes the safe-file writer tests, the page-style tests, the Qt user-interface tests and the main-form command tests. Ideally the formatter configuration gets checked in or tightened so the layout stays put, though that file still needs a look.

For verification, the suite should behave exactly as before. The same tests pass and the same ones skip without root, setpriv or tmpfs. Since the edits are whitespace plus a comment, a useful check is that a whitespace-insensitive comparison of each file shows only the new SPDX line. Running the formatter a second time should produce no further edits.